The workspace is one docking pane with two tabs, the database tree and the recent files list, so they can only ever be seen one at a time and cannot be placed apart. Users want each to be a dock pane of its own that can be torn off, floated or docked elsewhere, while a fresh start still shows both docked on the left, one behind the other. The View menu's workspace item must still hide and show the whole workspace, floating panes included, with a check mark that stays right. Opening a recent file must still bring the tree forward.

Today CMainFrame::Create makes a single CWorkspaceBar dock widget parented to the frame and adds it to the left area itself. OnViewWorkspace flips that one widget's visibility and raises it, and OnUpdateViewWorkspace reads isVisible. ShowWorkspaceWidth resizes that one dock. The frame keeps a raw pointer and lets Qt's parent chain delete the bar. With tabs inside one QDockWidget there is no way to pull the recent list out on its own, so the bar has to hold two real dock widgets, a tree pane and a recent pane.

I plan to let CWorkspaceBar own both panes and be constructed with a reference to the frame, so it can add and tabify them itself. The frame only holds it in a std::unique_ptr. Because the bar now tabifies its panes as it is constructed, setDockOptions with AllowTabbedDocks has to be set before the bar is built, not after. Visibility is a question about two widgets now, so the frame should ask the bar through IsShown and SetShown, not call isVisible or setVisible on any one widget. That way a floating pane is hidden and shown again with the other, and it stays floating. ShowWorkspaceWidth resizes the tree pane, since resizeDocks needs an actual dock widget.

Ownership is the delicate part. Holding the bar in a unique_ptr means it is destroyed when the frame's members go, before QMainWindow's destructor deletes the remaining children, so teardown no longer depends on the order Qt keeps its children in. m_pWorkspaceTree points into the bar, so I null it in the destructor body, probably so nothing that runs during teardown can reach a tree that is about to go. CRecentFileWnd currently walks up its parents looking for a CWorkspaceBar to call ShowTreeTab. That no longer fits two separate docks, so it should call a callback the bar provides. The tab-index checks in the tests become a check on whether the tree pane is shown.

A test should float the tree pane, trigger the View action, and check that both panes are hidden and the action is unchecked. Triggering it again should bring both back with the tree still floating and the action checked. After a restart, the tree pane should be docked again and tabified with exactly the recent pane, so the layout is not kept between runs.